The file-system helpers in the platform layer (FileType, FileSize, ReadDir, LoadFile, LoadText, SaveFileAtomic, SaveTextAtomic and their private helpers) use four-space indentation and several lines run well past the width used elsewhere. The rest of the codebase is being brought to one style: two-space indentation and a fixed column limit, with long statements wrapped. This file should match, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change at all: the same bytes read and written, the same error returns.

Today this file indents every function body by four spaces. A handful of statements sit on one very long line: the directory_iterator loop header in ReadDir, the fread loop in LoadFile, the stat/fchmod condition in SaveFileAtomic, and the std::span construction in SaveTextAtomic. The surrounding project is moving to two-space indentation with a hard column limit. The sound tests and the TPixmap code get the same treatment, and the asset encoder only needs its long lines wrapped. Left as it is, this file would be the odd one out, and every later edit would pull reformatting noise into its history.

This is a mechanical job, so I want it to look exactly like a formatter's output, not a hand-tuned layout. It should probably come from the project's formatter configuration. Everything is re-indented to two spaces. Over-long statements are broken where the formatter would break them. The for-loop increment expression goes onto a continuation line aligned under the loop's opening. The bodies of over-long single-statement loops and ifs move onto their own indented line instead of staying inline. The SaveFileAtomic call in SaveTextAtomic wraps its second argument, aligned with the first. Lines that already fit, such as the ::open call in syncFolder, stay on one line even though they are fairly long.

I considered going further while I am in here. The fsync result in syncFolder is ignored, and the reserve in LoadFile is a hint only. I decided against touching either. A formatting pass that also changes logic is hard to review, because a reader can't trust that the whitespace-only parts really are whitespace-only. Keeping it purely cosmetic means the review reduces to "does the token stream match". Any real fixes can come separately.

The edge cases are all about not altering semantics through layout. The dangling single-statement bodies need care: the fread loop body, the ReadDir push_back, and the fchmod under its if must remain the sole statement governed by their loop or condition. Moving them to a new line without braces is fine as long as nothing else slips in after them. The `struct stat old {};` declaration keeps its odd spacing, as a formatter would leave it. The order of the close and rename calls in SaveFileAtomic, including `ok = ::close(fd) == 0 && ok;` running close unconditionally, has to stay exactly as it is. Comments stay attached to the code they describe.

Beyond this file, the related sources get the same reformatting: the sound test helpers and fixture (including the access specifier indented by a single space), the pixmap implementation, and the PNG encoder and Output::Write in the asset tooling. Other files probably need the same pass too, and I should check that nothing in the tree still uses the old four-space style once this lands. Nothing needs to change in headers or call sites, because no signatures move.

For verification, no new test is needed, since behaviour is unchanged. The existing tests that go through SaveFileAtomic, for example writeSquareWav writing a WAV that LoadSound then reads back, should keep passing untouched. The stronger guard is a formatter check in the build or review flow. Running the formatter over this file should then be a no-op, which pins the style down and stops it drifting back.